Checking a huge address list costs a heap allocation per item. Address::measure makes a fresh LocalPart and DomainPart for each address, so a list of a million addresses allocates a string for every long local part and every long domain. Checking a list should cost only a few heap blocks whatever its length, and its results should stay the same.

Today Address::measure builds a new LocalPart, and later a new DomainPart, for every address it checks. Each part's read fills its own std::string. When an item is longer than the small-string buffer, that means at least one heap block per part per item. My plan is to keep one LocalPart (and one DomainPart) per thread and empty it before each address. That needs a clear() on LocalPart that resets _value, _consumed and _eightbit. Otherwise a reused part would report the previous address's consumed count or eight-bit flag.

I could simply call _value.clear(), but then one enormous local part would pin its capacity in the thread for good. So clear() releases the buffer when capacity exceeds a fixed room and keeps it otherwise. I set that room at 1024, well above what any local part a mailbox may hold needs. DomainPart gets the matching clear(). A test should build million-item lists with long parts and assert that the heap block count stays below a small bound.